A receiver sets aside room for a video or audio payload as soon as a header announces its length, before it knows the payload describes an allowed frame. Separately, the shared I/O thread keeps running while the process exits. Memory should be reserved only for validated frames, and nothing should run during teardown.

Today the connection reads a header and then probably sizes its buffer to the full announced length in ReadPayload. Any peer can therefore make it reserve up to MaxPayload for the type while sending almost nothing. I want ReadPayload to read only the fixed fields first, PrefixSize bytes, and check them with PrefixAgrees. Only then does a new ReadRest grow the shared payload buffer and fill it, with `have` (defaulting to 0) tracking how much has arrived so the rest can come in pieces. Other message types have a prefix size of 0 and go straight to ReadRest. The wire test must confirm that a length one byte off either way is refused, as is a frame that is allowed but does not match the length. The fuzzer should trap if something parses without passing the prefix check.

Runtime::Get deliberately leaks the runtime, because sources, receivers and finders the application never destroyed still point into it. I keep that leak. A static at-exit hook calls a new Shutdown, which drops the work guard, stops io_ and joins the thread, unless it is called from the I/O thread itself. An atomic stopped_ then makes RunSync run work inline, since the queue is no longer served. The header probably also needs <atomic>.